When a read's dumps take longer than the 10 ms speed budget, as they can during a storm of link changes or after dump retries, the read asks no driver for any speed. Stale speeds then stay stale, and a link may show 0 (unknown) read after read. Every read should make some progress on speeds, asking at least one, however long its dumps took.

Today speedOf checks a stale link against how long it has been since m_readStarted, which startRead sets when the read begins. The dumps and their retries, up to kRetryBudget of 50 ms, come before the speeds, so they eat into kSpeedBudget's 10 ms. If the dumps took 10 ms or more, every speedOf call in that read skips the ioctl. Under the very storm the budget is meant to cope with, that can repeat on every read, so speeds never refresh and new links show 0 indefinitely. The budget is meant to bound the time spent in driver ioctls, not the time since the read began, so I want to measure from the read's first speed question.

I'll add an optional time point, m_speedsStarted. startRead resets it, and speedOf sets it at the first stale link it meets. Because now minus itself is zero, that first link is always asked, which gives the promised minimum of one per read. A link whose speed is fresh returns early and does not start the clock, so only real questions count. A single ioctl can still block for a long time on the interface lock. I accept that, since one per read is the floor.

The header needs <optional>, the member, and updated comments, including the class comment. A test should check two things. A read whose dumps overran the old budget still asks for at least one speed, visible in m_activity.speedQueries. A read where every speed is fresh never starts the clock.